When the program starts and finds no usable comm port, it shows the "Failure to find Comm. Port" box. If the operator is working in another window at that moment, the box may stay behind it unseen, and the startup never finishes. The box should come to the front as the active window, ahead of the other program, so the operator notices it and can press OK.

At startup, RunStartupPortLoop shows a QMessageBox titled "Failure to find Comm. Port" with the text "Press OK to close". After the box is dismissed the loop returns false and the program ends with code 0. The existing test only checks that the loop returns false, the title, the text and the end code. Nothing checks whether the box gets focus. A box that opens while another top-level window is active can probably open behind it, so the operator never sees it and the program appears to hang. The startup code has to raise and activate the box when it shows it, and the fix belongs wherever that box is built, which I still need to look at.

The test should reproduce the real situation. It shows and activates a separate QWidget first, and asserts that it really is the active window, so the case is not passing by accident. Inside the modal handler it processes events, then records whether QApplication::activeWindow() is the box and whether box->isActiveWindow() is true, and only then clicks OK. It asserts after the loop returns, which keeps the existing title, text and end-code checks unchanged.